Dialog windows today carry separate default and cancel buttons, and they have no designed name. Tests and showcase tools therefore have to reach into each window's typed ui members. The dialogs are simple message-style windows. Each should have one OK button that Enter and Esc both press and that closes the window. Each should also carry its designed name, so tools can find it by name.

The DialogWindow base currently holds two button pointers, default_ and cancel_. keyPressEvent clicks default_ on an unmodified Return or Enter, and clicks cancel_ on Escape, but only if that button exists and is enabled. Nothing closes the window on its own; each subclass probably wires that up itself. The constructor takes only the owner, so the window has no object name. The showcase tools and the tip tests now look windows up by names such as "frmTip" and "Form1", and they need that name set when the window is built.

I'm collapsing the two buttons into a single ok_. setOkButton makes it the default and connects its clicked signal to close. Enter and Esc both click it, under the same enabled check, and any other key falls through to QWidget. The constructor gains a name, which it sets as the objectName, so every subclass must pass its designed name. Callers of setDefaultButton or setCancelButton also need updating. A test should check that Esc closes the window, and that a disabled OK button ignores both keys.